The report delivery code does not match the project's formatter output. A long progress-message call sits on one overlong line, a warning call is wrapped awkwardly, and the two report hook lambdas are indented deep under their opening brace. The file should read as the formatter would leave it, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Delivery reports a PDF result through op_.ProgressLine with an fmt::format call written on one line that runs past the wrap width the rest of the file keeps. The BlinkingWarning call in the close path breaks after the format string and aligns state_.print_name under the opening parenthesis. In DeliverCheckingReports the ReportHooks initializer puts each lambda body on its own lines, aligned far to the right under the brace. None of this is wrong in effect, but it is probably not what the project's formatter produces. Each later edit nearby would then pick up unrelated reflows. I'll apply the layout the formatter wants: the format call moves onto its own continuation line, the warning breaks right after fmt::format(, and each short hook lambda fits on one line inside a brace block that opens on a new line.

This is whitespace only. The format strings, arguments, hook order and calls to delivery.Begin and delivery.End stay exactly as they are. The test that builds its own ReportHooks and checks the begin/end call sequence gets the same layout treatment, so both files agree. No new test is needed. The existing delivery and report-hook tests should still pass unchanged, and a format check over the file should come back clean.